Writing data to the tolvex character device hangs callers. The write handler reports 0 bytes written, so the C library's and the shell's write loops retry for ever; "echo x > /dev/tolvex" never returns. A write of data should fail with an error, while a write of nothing still succeeds.

Today tolvex_write ignores its arguments and returns 0 for every count. A caller that asks to write n bytes and gets 0 back treats that as a short write and tries again. So the device, which takes no data at all, traps any loop that writes until done. I will have it return -EINVAL when count is nonzero and 0 when it is zero. A zero-length write really does transfer nothing, so 0 stays correct there. Pretending to accept the bytes by returning count would also stop the loop, but it would hide the fact that nothing was done. Read stays as it is: returning 0 is a plain end-of-file and does no harm.

The header comment and the comment on the userspace check need to say that write takes no data. In check_command_4_and_io, each nonzero length in lens, up to sizeof(buf), should now expect -EINVAL, and length 0 should still expect 0. The read assertions and the untouched-buffer check stay the same. The C++ test gets a new name and the same expectation, covering sizes up to (size_t)-1.